When a wait in the audio playback test times out, the failure says only that the condition never held. Nothing tells whether playback stalled, errored, or reached some other state. The task is to have a timed-out wait report the last status the host gave, so a failure on a loaded CI machine can be diagnosed without rerunning it. The test also has a real sleep that is still needed, and that sleep should say why it is there.

Today the fixture's eventually() is its own loop. It calls pass(), checks done(), sleeps 5ms, and gives up after ten seconds, returning a plain bool. ASSERT_TRUE on that bool prints nothing useful. The library tests already share a polling helper, wait_until, in library_test_support.h. I'll include that header and build eventually() on it: the predicate runs pass() and then done(). Returning ::testing::AssertionResult keeps every ASSERT_TRUE(eventually(...)) call site unchanged. On failure I attach the output of ok("audio_get_info"), which is the status poll the predicates read through state_text() and position(). I still need to check that wait_until's deadline and interval roughly match the old ten-second budget, and that calling ok() once more after the timeout can't itself hang or throw in a way that hides the message.

The 120ms sleep in the pause check stays. No loop can replace it, because it proves a negative: the clock must stand still. A comment should give the arithmetic. If playback were running, 120ms would move the position by 0.12s, twice the 0.06 bound, so the check really can tell a paused clock from a running one.